The window benchmark reports a nonsense "停止 to a usable window" figure when the batch finishes before the 2-second stop is pressed. The finished handler then reads a stop clock that was never started, and the report hides this behind a number. The benchmark should say plainly that the run ended too early and that more words are needed. It would also help to keep a screenshot of the window mid-run, written to a file that I name.

Right now the BatchEngine::finished handler always sets stopMs from stopClock.nsecsElapsed(), but stopClock only starts in the 2000 ms single-shot that clicks 停止. If the word list is small and the batch completes first, the clock is invalid and the value is meaningless. The printf then prints it as if it were a real stop latency. I'll check stopClock.isValid() in the handler and leave stopMs at -1 when it isn't, which is already the initial value. Then I'll branch the report: a negative stopMs gives a message that the run ended before 停止 was pressed and more words are needed, and otherwise it prints the usual line with Done() and words.size(). A negative sentinel is enough here because a real elapsed time can't be negative, so I don't need a separate bool.

For the screenshot, I'll read LEXOVOX_BENCH_SHOT and, when it is non-empty, schedule dlg.grab().save(shot) at 1500 ms. That is before the stop click, so the progress bar text that the dialog now shows during a run should appear in the picture. The lambda captures shot by value and dlg by reference, and dlg outlives app.exec(). A quick check is to run with very few words and confirm that the early-end message prints instead of a number.